The demo HTTPS server is a poor benchmark target for the API client. Every large CSV report is rebuilt and streamed for each request, with no length known up front. Each reply can also stall for a delayed acknowledgement. There should be an opt-in mode, `--ready-reports`, that makes each large report once and serves it ready with its length, like a file server. Replies should not pay the acknowledgement delay.

Today the main server function wraps `serve_request(api, request, response)` in one lambda and registers it for every method. Filler reports are streamed as they are produced. Replies go out in several small TLS records, headers first and then the body. With Nagle's algorithm on, the later records wait for the client's delayed ACK, so each answer probably picks up a fixed wait that has nothing to do with the client under test. I'll call `server.set_tcp_nodelay(true)`. Accepted sockets inherit the option from the listening socket. It has to sit next to `set_socket_options`, which keeps only SO_REUSEADDR, and the comment there should still hold.

For ready reports I'll hold one `ReadyReports` for the lifetime of `run` and pass a pointer into the handler by capture. The pointer is nullptr unless `options.ready_reports` is set, so the default path stays the streaming one. `serve_request` gains that parameter. Reports are keyed by path plus query parameters and served from a shared body with a known size. A test should pin down that the option defaults to false and that `--ready-reports` sets it.